The GUI sources no longer pass the project's clang-format check. Includes are out of order, with "gui/main_window.h" sitting ahead of headers that sort before it. Several wrapped calls, array initialisers and conditionals are laid out by hand, not in the formatter's style. Every format run therefore produces noise.

The wanted outcome is that these files match what clang-format produces with no change in behaviour. Hand-aligned tables that are easier to read as they are should be kept as written.

Right now several GUI files include "gui/main_window.h" right after "gui/built_in_icon.h" or near the top. That puts it before control_factory, control_numbers and similar headers, which breaks alphabetical include sorting. Some wrapped expressions also don't match the formatter's column and continuation rules: the addRow call with BuiltInIcon and QStringLiteral(...).arg(...), the ternary for research in recomputeRefine, the AddBoxLabel call, and the named/forge/kActionNames arrays. The fix is to move the include into sorted position and reflow those expressions the way clang-format does. The named, forge and kActionNames array initialisers become one entry per line, and short ifs fold onto one line when they fit. None of this changes what the code does.

The exception is the combos table in buildForgeTab. Each ComboSpec row carries a member pointer, a name, a rectangle, items, a default text and a StartItem, and it reads as columns. Letting clang-format explode it would hurt readability, so I'll fence it with clang-format off/on rather than reshape it. I'd rather not do the same for the other arrays. They are plain lists, and one-per-line is fine there. Tests need nothing new: behaviour is identical, and the existing GUI and monkey tests should pass unchanged. The real check is that a clang-format dry run over these files now reports no differences.